The coil and spiral calculators refuse results that are real but small. One turn 10 mm across, or a coil typed in centimetres or metres instead of millimetres, gives "calculation impossible" because the value would show as 0 at the window's usual decimals. Tiny inductances, capacitances and conductor lengths should appear with their first two significant digits, and self-resonance should carry on from them. Windings of less than a whole turn should be refused and the cursor put on the field to fix. The ferrite-rod transformer also says nothing above its band, where it should warn "FREQUENZA NON COMPATIBILE".

Today selfResonance throws ArithmeticFault for one turn of 10 by 20, because 0.004 microhenry shows as "0,00". It does the same for a hair-thin coil, where 0.0005 pF shows as zero. The noSizeShownAsZero table has the same rule in the windows. Centimetres typed for millimetres, metres typed for millimetres, and three turns a millimetre across all end in the impossible-calculation message with no field focused. The rule exists so that no 0 reaches the screen. But it mixes two cases. In one the quantity is small and still meaningful. In the other the coil does not exist because it has less than a turn. Only the second should be refused.

So the rule changes. A value below the window's last decimal is shown by its first two significant digits, not rounded up and not refused. That gives 0,0041 µHenry for one turn, 0,0033 for two turns 2 mm across, pF 0,00099, cm. 0,94 of conductor, and 0,0042 µhenry for the spiral. The resonance goes on from those shown digits. For one turn the frequency is 159.155 divided by the square root of 0.0041 times 0.5. For the thin coil, inductance is 6.9 and capacitance 0.00046. Using the shown values keeps the frequency consistent with what the user reads.

Fractions of a turn are the real impossibility. Half a turn on selfResonance should give Verdict::TooSmall instead of throwing. In the coil and spiral windows it should raise the impossible message with focus on txtnr, because the turn count is what to mend. The overflow rows, such as 1e200 turns, keep throwing and keep their empty focus. On the ferrite rod, a winding under a turn comes from the impedance typed, not from a count. The focus should therefore go to txtimpinput when the input winding is too small, for example kilohms typed for ohms. It goes to txtimpoutput for 0.001 ohm at the output. Those two rod rows stay in noSizeShownAsZero, which now only covers windings of less than a turn. The other rows move to a new smallValuesShown table that checks the label text.

The rod's frequency check is lopsided. 0.05 MHz gives OutOfRange and the warning. Exactly 0.1, 3 and 10 MHz give Verdict::Silent, and the window shows no message and no result. The range is strictly above 0.1 and below 3 MHz. Both edges and everything beyond them should be OutOfRange with "FREQUENZA NON COMPATIBILE" and focus on txtf. 1000, which is kHz typed for MHz, must fall in there too. The window test that typed 3 and expected no alert should now expect that message, while the result label stays empty.

The same policy is probably wanted in the multilayer, toroid and valve-iron calculators. Their tests point that way: the turn count before rounding decides, and small amps or microhenries keep two digits. The two-digit formatting is probably shared by the windows, and I still need to check how each window's mask handles it. For turns, I have to check that the comparison uses the unrounded count. Otherwise 0.96 would pass as "1,0".

The tests should pin down several things. The exact label strings, spacing included, must show the two significant digits. The resonance frequency must be computed from the shown values, within 1e-9. Half a turn must give TooSmall with the right focused field, and each rod winding must point at its own impedance field. The rod warning must appear at 0.1, 3 and 1000 MHz as well as below the band.